The audio playback test that checks nothing is heard before the frame's sample fails on legitimate resampler ringing. The clip starts on a step, and the conversion to the output rate and back smears a few samples ahead of the onset. The test should tolerate that ringing while still catching real early playback.

The check scans up to `window` samples of `recorded` before `*startInRecording` and requires the peak magnitude to stay below 1e-3. The clip begins with a step, though, and the signal goes through two resamplers: one to the output device's rate and one back for the recording. Each rings around a discontinuity, so the last few samples before the detected start carry small nonzero values. Those are an artifact of the pipeline, not premature playback, yet they trip the threshold.

I will stop the scan a short margin before the start instead of loosening the 1e-3 threshold, since a looser threshold would also hide genuine leakage. I'll make the margin about 3 ms of samples at `rate`. That is enough for filter ringing, and far shorter than any real earlier part of the clip, which would be louder and last longer. The comparison is written as j + ringing < start so the unsigned arithmetic cannot wrap when the start is near zero. A comment will explain the margin.